The unit tests for range text, built-in tables and parameter flags have grown long and partly repeat what the generated-data suite already checks. The group 9 and 11 unused-table checks and the flag keys read from a hand-written file overlap with it. The range table is a flat list of single values, so most ranges test only one side of the bound. I want these tests shorter, without that overlap, and each still catching the fault its comment names. Every range should be checked at both ends, so a wrong place or a dropped engineer mode still fails.

The range test has one row per value: a range string, a value, the engineer flag and the expected result. That spreads each range over several rows, and the coverage is uneven. "-10000~10000" with engineer mode off is checked at both bounds and just outside them. "    25~2500" is only checked at 24. "-   50~-10" is only checked at -50 and -9. The empty range is checked at 0 and 1. Nothing checks the top of the 25–2500 range or the lower side of -50.

I'm reshaping each row into a range, the engineer flag, two passing values and two failing values. The loop then asserts, for both indices, that the passing value is accepted and the failing value is rejected. That forces a value on each side of every range: 25 and 2500 against 24 and 2501, -50 and -10 against -51 and -9, and 0 against 1 and -1 for the empty range. For engineer mode I keep 30000 and -32768 as passing values. It has only one failing value, 40000, so I repeat it in both slots rather than invent a second one. The early-'~' case, "    1~2000" rejecting 1 because the minimum reads 10, doesn't fit the pair shape. It becomes its own EXPECT_FALSE with the comment beside it. One assertion now covers a pair, so the failure message prints the range with both values, and the failing side cannot be told from that.

In the visibility table, {11, 1, 0x00, true} adds nothing. The count of 128 for group 11 mode 1 already implies every parameter is visible. The test comment notes that groups 8–35 are covered whole in test_paramdata, so the group 9 and group 11 unused-parameter checks on 0x21 duplicate that and can go. I keep group 4's count of 49, group 5 having none, the lock and mode cases in groups 4, 6 and 7, and the loop over the listed groups. The failure message drops the parameter to stay on one line. That is acceptable because each row's parameter sits next to its group and mode in the source.

The flags test writes a 1.0.0 file with four keys under [Par0x10] and checks them as a tuple. The updated comment states that every key is read back from the generated files in test_paramdata. So the part that still belongs here is the defaults and the version gate. I'm cutting the file down to ModeBit=5 under [Par0x10] and an empty [Par0x11]. That leaves 0x10 with default reboot, permanent lock and auto-tune lock plus mode bits 5, and 0x11 and 0x7F with all defaults. One loop over (parameter, modeBits) pairs then compares against a tuple of (1, 1, modeBits, 0). I widen modeBits to int inside the tuple so it compares cleanly with the int from the pair. The 1.0.1 file still has to be invalid, and a missing file still has to give version index 0.

Elsewhere in the same cleanup, the drive-page suite's private register-reading helper moves into the shared fixtures so both page suites can use it. The modal script in the view tests starts polling from its constructor. These changes don't touch this file, but they should build together.

What the tests should still pin down: both range bounds, including negative bounds and the place offset; engineer mode widening the range; the visible and locked rows in groups 4–7 and 35; group 5 being unrestricted; flag defaults; and rejection of a file of another version.